Converting a large file to text uses far more memory than the file itself. Writing the output builds the whole text in memory, makes a CRLF copy of it, then encodes all of that into a third buffer before anything reaches disk. BLN conversion also builds its full vertex text first. With big inputs this can run out of memory. Writing should stay near the input's own size while producing exactly the same bytes as now: same header, same CRLF line ends, same encoding rules when appending. A failed write must still leave the target file untouched.

Today WriteTextFile does everything at once. It copies the header, a '\n' and all of `lines` into one string. It walks that string to build a CRLF copy, then reads any existing file when appending and picks the encoding: the requested one, or the one a non-ASCII existing file already decodes as. It refuses if that file does not decode cleanly. Only then does it encode the entire CRLF text, so the full text exists up to three times, plus the existing file, before the tables::ReplacingFile is opened, written and committed.

The cost comes from treating the output as one value. I want a small writer object that keeps the same steps but spreads them over time. Open does the existing-file work and the encoding choice, opens the replacing file and writes the existing bytes, then starts a pending buffer with the header and '\n'. Write appends to the pending buffer and flushes once it reaches the block size. Flush does the CRLF expansion and EncodeText on just that block and writes the result. Finish flushes and commits. Abandon drops the replacing file so the target stays as it was. The old WriteTextFile keeps its signature and feeds `lines` through the writer in pieces, so its callers need no changes. BLN conversion can hand its vertex lines to the same writer as it produces them, instead of first building a whole text.

I could instead have added a streaming version of EncodeText, or made the replacing file do the CRLF conversion itself. That would spread one concern across the tables code. Encoding per block is enough, provided every block ends at a line end and each character is encoded on its own in both encodings. Then the concatenated blocks are byte-for-byte what encoding the whole text would give. That assumption belongs in a comment at the point where blocks are encoded. The splitting in WriteTextFile has to respect it. When more than a block remains, I cut after the first '\n' at or beyond the block size. If no '\n' follows, the whole remainder becomes the last piece, so a very long line or a final line without a newline is never split. The pending buffer may go past the block size before a flush; that is fine.

Failure paths need care. If opening or writing the existing bytes fails, Open abandons the file and returns false. If encoding fails partway, for example on a character the chosen encoding cannot hold, m_ok goes false and Write reports it. WriteTextFile then abandons, so earlier blocks already handed to the replacing file never land. Write skips the m_ok check while it is only buffering, but any later Flush or Finish returns false, so an error is not lost. Finish abandons on any failure and always clears m_ok.

The class declaration goes into the TextFiles header with members for the replacing file, the encoding, the pending and CRLF buffers, and the ok flag. The OutputPolicy include probably moves there with it, because the replacing file becomes a member. The BLN reader needs a matching rework so it can produce its lines block by block; that is a separate piece.

Tests should pin the output bytes against what the current code produces, for a small text, for text well over one block, and for a long line that crosses a block boundary. They should cover input without a trailing newline, and appending to an existing file in the non-default encoding. They should also check that an unencodable character in a late block, or an existing file that does not decode, leaves the target exactly as it was.